The command-line tool for driving a VARIM radio over its serial line can only talk to a live radio. It cannot look at the database files the radio programming uses. I want two file-only operations from the command line. The first checks a radio file, optionally together with its ALE file, for configuration errors, prints what it finds, and exits non-zero when there are errors. The second reads a .rss, .ale or .ccr file and writes it out again. That lets people validate configurations in scripts and confirm that files survive a read/write round trip, all without a radio attached.

Right now main sets up a CLI11 app that requires exactly one subcommand. Everything behind those subcommands works on the serial link (send, monitor and the frame builders), and the footer documents exit codes only in those terms: 1 for no acknowledgement, answer or refused frame, 3 for a port that cannot be opened. The database layer already knows how to open and save the files and how to run a configuration check, but nothing in the tool reaches it. I'll put the file logic in a separate database_commands unit and keep main down to option wiring and dispatch.

The check subcommand takes a required FILE.rss and an optional FILE.ale. The ALE path is an std::optional, so the runner can tell "not given" apart from an empty value. The resave subcommand takes required IN and OUT paths and picks the format from the input extension. I'm reusing the existing exit codes instead of adding new ones. A configuration check that finds errors maps to 1, and a file that cannot be read or written maps to 3, with the ExitCode comment updated to match. That means the footer text has to change too, so that users reading --help see that 1 also covers failed checks and 3 also covers files.

The dispatch for check and resave has to run after parsing, alongside the frame and send branches. None of them touch the link, so --device shouldn't be needed for them. That is probably worth confirming. Tests should pin down a few things: that check returns 0 for a clean file and 1 when errors are reported, that a missing input returns 3 with the file layer's reason on stderr, and that a resave of each format reproduces a file that reads back equal.